Saving writes to a temporary file beside the target. Its name is unique only within one process, so two processes saving the same file can choose the same temporary name and overwrite each other's data before the rename. Temporary names should not collide across processes.

TemporaryBeside builds its temporary name from the target path plus ".tmp" and a static atomic counter. The counter keeps saves within one process apart, but every process starts it at zero. A second instance saving the same database, or a helper tool doing so, therefore gets the same ".tmp0" name. One writer can then truncate or interleave the other's half-written file before the rename, and whichever renames last may publish mixed contents.

I want to keep the file in the target's folder so the rename stays on one volume, and keep the counter for uniqueness within a process. I'll add a value taken once per process from std::random_device and put it in the name ahead of the counter. A pid would work too, but it needs platform-specific calls. The random draw is portable, though two processes could in rare cases draw the same value. I'll also move ".tmp" to the end of the name. Any cleanup code that matches leftover temporaries by the old ".tmpN" shape probably needs a look. A test should show that successive names differ and share the folder, and that the names end in ".tmp".